The usage message printed by the driver (for -u and similar) is kept as a separate list of text lines, apart from the table that defines which option letters exist and how they are parsed. Adding, removing or renaming an option means editing two places, and they can silently drift: an option can be accepted but missing from the help, or listed but no longer accepted. I want each option's help text to live alongside its parsing definition, so the help output always reflects the real option set. The printed output should stay exactly as it is today, and -d should remain undocumented.

Today the option table `options` holds one `Option` per letter: the letter, a flag bit to set, an optional `take_value` handler, and whether a missing value gets reported. `find_option` looks letters up in it during `DRV_parse_args`. Separately, `DRV_usage` prints a header line with the program name and then walks a static `usage_lines` array, which starts with "Legal flags:\n" and then has one line per option. The two lists are maintained by hand and nothing ties them together.

The fix I prefer is to give `Option` one more field holding the option's usage line, and have `DRV_usage` loop over `options` instead of a second array. The other route the code suggests is to keep `usage_lines` and add some check that the two arrays agree. That keeps the duplication and only catches drift after the fact. Putting the text into the same entry makes forgetting less likely: a new entry without a usage field will at least stand out in review, and the aggregate initializer puts the text right next to the letter it describes.

Ordering matters because the output must not change. Looking at both arrays, the option table is already sorted the same way as the usage lines: A, D, E, I, U, V, W, Y, b, then u, v, w. The only entry in the table without a usage line is 'd', which sets FLAG_DUMP_TREE and is deliberately absent from the help. So iterating the table in order and skipping 'd' reproduces today's lines exactly. I'll add a comment saying the table is in usage-text order, so a future edit doesn't re-sort it and change the output. "Legal flags:\n" is a heading, not an option, so it becomes a separate `fputs` before the loop rather than going into the table.

To mark 'd' as hidden I'll use a null pointer, but give it a name, `not_in_usage`, so the entry reads as intentional rather than as a forgotten field, and so the check in `DRV_usage` reads the same way. Skipping on null also avoids passing nullptr to `fputs`. An empty string would also print nothing, but null with a name states the intent better. The usage strings are copied character for character, tabs included, so column alignment is unchanged. A few entries are too long for one line and get wrapped in the initializer. That changes nothing at runtime.

The file's header comment, which describes what each table entry says, should also mention the usage text. Nothing else in the file refers to `usage_lines`, and it was static, so removing it should not affect other code. Still, it is worth grepping to see whether anything else builds `Option` values positionally. If something does, it now needs the extra member, though the file-local static table is probably the only user.

A test should capture stderr from `DRV_usage` and compare it byte for byte against the current output: the "usage:" line with the program name, "Legal flags:", and the twelve option lines in the same order. It should also assert that no line for -d appears, while `-d` still parses and sets FLAG_DUMP_TREE. A further check could confirm that every table entry with a non-null usage string begins with " -" followed by its own letter, which guards against a description landing on the wrong entry.